When a voucher is previewed on a narrow receipt roll, such as 80 mm paper, the print preview opens zoomed to page width. A few lines then fill the screen at several times their size. On roll paper, the preview should open showing the whole voucher page instead.

At the moment, OpenAtPageWidth maximises the dialog and calls fitToWidth on the QPrintPreviewWidget. It then holds the view at the top of the page. That suits A4-sized pages, where a voucher at page width is readable. A roll page is narrow and short, so stretching its width across a maximised window blows the text up far beyond a normal size. For a roll I want fitInView and an early return, which also skips the scroll-to-top handling, because the whole page is already in view. To tell a roll apart I take the page's full width in millimetres from the printer's pageLayout and compare it against a new constant, kRollWidthMm, set at 120. A page exactly at that width still counts as an ordinary page. I also need to update the header comment.

The test reuses the existing printer. It sets an exact 80 × 120 mm page size, opens a new QPrintPreviewDialog through OpenAtPageWidth, and checks that the preview's zoomMode is FitInView. That pins down the roll branch, while the earlier part of the test still covers the page-width behaviour for ordinary paper.